When a measuring head answers the instrument search, with either its identification frame or its single status byte, the update tool only prints "Programming measuring heads is not yet available in this version" and halts. Heads should be programmed through the meter-family and Lab menu paths, and those items should be usable from the GUI menu and from the console command line.

Right now HandleSignal handles SignalHeadIdentification and SignalHeadByte in the same way. It stops SearchSlot, stores the reply (the head frame truncated to HeadIdentSize into DeviceRecord.HeadIdentification, or the byte into HeadByte), and then calls HeadPathNotAvailable. That function shows the bilingual "not yet available" text, clears the device fields and calls HaltSearch. I am replacing the placeholder with two replies, HeadIdentificationReply and HeadByteReply. The frame leads into the meter-family path and the byte leads into the Lab path, and both go through the same menu-path machinery that TGTarnProgrammingClick and LabXXXClick drive, using NoSender to mark a call from the state machine. This reuses one path instead of building a separate head programmer inside the search.

There is also a bug in HeadNotInUpdateModeReply. It restarts the search after the user answers Yes, but it never clears SearchHalted. A head that answers later would then never reach the new paths, so I reset SearchHalted to false there. The header needs the new declarations. The Qt view has to connect the meter-family and LabXXX actions and SpeedButton1, and the console PressStart sends the first press to the chosen menu item. Tests should check that after a head frame or a head byte, SearchSlot is 0 and DeviceRecord.DeviceName is copied from entry 0 of DeviceTable. They should also check that SearchHalted is false after the Yes answer.